When a message file cannot be added to a store folder because it cannot be opened or read, the save's item line gives no reason. The error code stays 0 on those paths, so the user sees a failure with no system cause. A write failure already reports its errno. Opening and reading should report theirs too, so every failed document says why it failed.

Today `AddMessageFile` opens the path with `QFile` and reads it with `QFile::read`. If `open` fails, it returns false without touching `failure`, which stays 0. If `read` returns a negative count, it releases the stream and returns, again with `failure` still 0. Only a failed `CreateStream`, `stream->Write` or `Commit` records `errno`. `QFile` does not promise that `errno` still holds the cause once it returns, so reading `errno` after a `QFile` call would not be reliable. Instead I open with `::open` (`O_RDONLY | O_CLOEXEC`, on `QFile::encodeName(path)`) and read with `::read`. Both are retried on `EINTR`, so an interrupted call does not count as a failure.

With a raw descriptor, every exit has to close it, including a failed `CreateStream`, which used to have no file to clean up. One small lambda handles the failure paths between the open and the commit. It stores `errno` first, then releases the stream (if there is one) and closes the fd, so neither cleanup step can overwrite the cause. On success I close the fd before `Commit`, and the existing commit handling stays as it is. A test should pin down three things. A file that cannot be opened gives a nonzero `failure` equal to the system's errno. A read error does the same. Adding a file still works and commits as before.